The test-only back door into the processor exposes many scattered internals, so tests lean on private paths where a public query or the processor's output would do. Each remaining access should state why it is needed, and tests should follow that rule.

The AbCompare test that checks the comparison resets does two jobs. First it selects slot 1 and changes the program, then expects `abSlots().isInitialised()` to be false. Then it takes `stateOf (*p)`, selects slot 0, pushes the block back through `ProcessorAccess::restoreStateBlock` and expects the same reset. It ends by restoring an empty block. That second half exists only because the access struct offers a private restore hook. I am cutting the struct down to grouped accessors like `arrangement (p)` and the locks a test has to hold. Each one must be something with no output of its own. Elsewhere, tests move to public queries through `displayFeed()`.

A raw restore of a state block has a public route through the framework's state calls. So the hook probably leaves the struct, and the restored-block half leaves this test. I keep the program-change half and rename the test to `ProgramChangesResetTheComparison` so the name only claims what it checks. I still need to confirm that another test covers the reset on restoring state through the public path. If none does, one should be added there instead of reopening the back door.